On Windows, connecting to an address where nothing listens does not fail right away. On older Windows 10 releases and earlier versions, the connection attempt sits there until the full connect timeout runs out and is then reported as an i/o timeout, not as a refused connection. A check against a long list of hosts gets slow and its results are misleading. A failed connect should be reported promptly with its real cause on every supported Windows version, as it is on other platforms. The Windows error text in these messages should also read properly.

Today the socket layer waits for readiness through a per-platform `pollOne` that takes a `pollfd_type`. On Windows that type is `WSAPOLLFD` and the wait is `WSAPoll`. `waitFor` builds the poll structure itself, with an `#ifdef` to cast the handle to `SOCKET` or `int`. In `connectTo`, a non-blocking `connect` that is pending goes to `waitFor(handle, POLLOUT, deadline)`, and `getsockopt(SO_ERROR)` is then read to learn how it ended. Before Windows 10 2004, `WSAPoll` does not report a connect that failed. So `waitFor` never sees readiness, returns "i/o timeout" with `ErrorCode::timeout` at the deadline, and `SO_ERROR` is never consulted.

The fix is to wait with `select` on Windows. There, a failed connect shows up in the exception set. When the caller asks for `POLLOUT`, I put the socket in both the write set and the exception set. For `POLLIN` it goes only in the read set. Any positive return counts as ready, and `connectTo` already reads `SO_ERROR` after the wait, so the refusal surfaces with its cause. I do not want a version check that picks `WSAPoll` on newer systems. One path that works everywhere is simpler, and with a single socket `select` has no `FD_SETSIZE` concern. Its first argument is ignored on Windows, so passing 0 is fine. A negative `ms` means wait forever, so I pass a null timeval then. Otherwise I split `ms` into seconds and microseconds. Errors from `select` come back through `WSAGetLastError`, so the existing `lastError` and `interrupted` handling in `waitFor` still applies.

The new shape of `pollOne` takes the handle, the event mask and the wait. `waitFor` loses its `#ifdef` and simply calls it. On POSIX, `pollOne` builds the `pollfd` internally and calls `poll` as before, so that behaviour should not change. With `pollfd_type` gone, the many `static_cast<decltype(pollfd_type::fd)>` casts in `getsockname`, `getpeername`, `send`, `recv`, `connect` and `getsockopt` need another target. I add a plain `native_socket` alias: `SOCKET` on Windows, `int` elsewhere. It also reads more clearly.

I am also changing `systemText` on Windows to use `winapi::errorText` instead of `std::system_category().message`. That needs `common/winapi.h` included in the Windows branch. It probably gives better text for Winsock codes and keeps the encoding consistent with the UTF-8 the rest of the program is moving to. The same header is used by the new Win32 time zone code and the command-line handling elsewhere. I should confirm that `errorText` takes an `unsigned long` and strips trailing line breaks.

There are edge cases to keep in mind. If a socket ends up only in the exception set, that still counts as readiness for a `POLLOUT` wait, which is intended. For a `POLLIN` wait the exception set stays empty, so out-of-band data does not wake a read. `ms` is already clamped by `pollWait`, and 0 returns a timeout before any wait, so the timeval never comes from a zero budget. Deadlines and the retry loop in `waitFor` stay as they are.

A test should connect, on Windows, to a loopback port with no listener, using a generous timeout. It should pin down that the call fails well before the timeout and that the failure is a connect refusal, not `ErrorCode::timeout`. A second check should confirm that a real timeout still reports "i/o timeout", for example a read deadline on a connected socket that never receives data. The same tests should pass unchanged on POSIX.